The map pane's top toolbar (background source combo, custom button, overlay toggle, opacity slider) forces the pane to stay wide. When the splitter shrinks it, the toolbar refuses to go narrower. The pane should shrink gracefully so the rest of the window can use the space.

Right now the top QHBoxLayout holds a label, m_sources, m_custom, m_showOverlay and the opacity slider with its text. The combo uses the default size adjust policy, so its size hint, and probably its minimum, follows the longest source name. That long built-in name or kCustomText sets the pane's minimum width. The slider has only a maximum width of 140. The custom and overlay widgets use their default hints. Together these add up to a wide floor.

I'll switch m_sources to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 characters. It can then shrink to a short elided width and still grow through its stretch factor of 1. I'll also give the slider, m_custom and m_showOverlay small explicit minimum widths so the layout lets them compress rather than relying on their hints. Eliding the combo text is an acceptable trade-off, because the full names still appear in the dropdown. The leading label keeps its natural width, so it may need a look. A test should check that the pane's minimumSizeHint width drops, and that the combo still expands when there is room.